The board's square size is accepted as any finite number greater than 0, so a value like 1e-300 or 1e300 passes the board check. Such boards are useless. The scene's content is sized for the default 2.5, the camera's clipping planes don't suit them, and the placement numbers lose precision. The board check should take only a sensible range of square sizes. The settings, command line and board dialog should all agree on that range, and the message to the user should state it.

Today validBoard bounds the sides to kMinBoardSide .. kMaxBoardSide. For the square it checks only that it is above 0 and not above std::numeric_limits<double>::max(). So any tiny or huge finite value counts as a valid board. Meanwhile the board dialog has its own kMinSquare of 0.001 and kMaxSquare of 10000.0. That means the dialog and the shared check already disagree. I'll add kMinBoardSquare = 0.001 and kMaxBoardSquare = 1000.0 to this header next to the side limits. validBoard will require the square to fall within them, inclusive at both ends. The <limits> include then goes. A comparison like that still rejects NaN. I'm picking one pair of constants over keeping separate numbers per caller, so the dialog, the --square option and settings reading all follow the same range.

Other places need to follow. The BoardDialog limits should point at the new constants. boardProblem should print the range with %g. The --square refusal should name it. readSettings should check the stored square against it, and check columns and rows before narrowing to int. Tests should pin 0.001 and 1000 as accepted, with values just outside, 0, NaN and infinity rejected. They should also check that boardProblem's text includes the range.